The code that reads the tables uses bare column numbers such as 1 and 2 for the file list's name and path and for where a section table's values begin. What each number means is implicit, and the same layout is hardcoded in several places. Those uses should refer to named column positions, so the layout is stated once and stays consistent wherever the tables are read. Filtering behaviour must not change.

In TableFilter, columnsOf lists the file list's header columns from 1 through 2, bounded by colCount. For section tables it counts and labels keys starting at column 2. apply() searches columns {1, 2} of the file list when "any column" is chosen. Those numbers mean the file name column, the path column and the first value column. The same meanings also appear as literals in the grid model, the summary panel, the problem-cell dialog and document start-up. Section tables also have a path column at 1. That is a different 1 from the file list's name column, and a bare literal cannot tell the two apart.

The project already has named column constants, kFileNameColumn, kFilePathColumn and kFirstValueColumn. I will use them here in place of the literals. The values stay 1, 2 and 2, so every loop bound and the "c < table.colCount()" guard behave exactly as before. The other files change the same way, including the header comment on isPathColumn. A test should pin down that the file-list filter still offers "any column" plus the name and path headers, and that key lists for section tables still start at the first value column, skipping the path column.